Several source files no longer match what the project's code formatter produces. The trailing comments in the case-folding key function are one column out of line, and some lines in the number tests and fuzzer are wrapped differently than the formatter would. I want them reformatted with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `runtime_key_of`, the five lines that fold ASCII letters to lower case with 64-bit byte arithmetic each end in a trailing comment. Four of those comments start in one column, but the `past_z` comment starts one column further right because that line's code is longer. A formatter that aligns consecutive trailing comments puts the `low7` and `from_a` comments at the column the `from_a` line needs, and the `past_z`, `upper` and return comments at the column the `past_z` line needs. So I shift the `low7` and `from_a` comments left by three columns and the `upper` and return comments right by one column, and leave the `past_z` line alone. The expressions themselves don't change.

The number-parsing test and the fuzzer have the same kind of drift. Some `from_chars` calls, `bit_cast` comparisons and a header comment are wrapped differently than the formatter would wrap them. I rewrap them as the formatter would and leave every token as it is. No test needs to change. What should confirm the work is the formatter in check mode reporting nothing, and the existing tests still passing.